The dscalc tool cannot yet say which pairs are worth measuring tonight, and it cannot show the double-star catalogue's lines for a designation. Observers want both from the command line as "plan" and "lookup", and the top-level help should list them.

Today Run sends the first argument to the ephemeris and log commands and then to the form calculations. Any other word, so "plan" or "lookup", falls through to whatever Run does with an unknown name. TopHelp builds its list of entries from the form calculations plus a hand-written "log export" entry. The new commands have their own argument handling and their own output, and they take no form input, so they belong next to RunLogCommand as separate entry points rather than as FormCalculations. I'll declare RunPlanCommand and RunLookupCommand in a new plan.h and include it here. I'll dispatch them before the form loop, passing only arguments, out and err, because neither reads stdin. I'll also add two hand-written help entries so they show up in the listing.

Lookup needs the catalogue's summary file, which is now registered as the "wds" data file. The commands' own code still needs a look for how a missing file is reported. Tests should check that "plan" and "lookup" reach their handlers and don't fall through, and that the top help lists both entries.